Deleting a directory tree is slower than it should be, because the deferred-delete cleanup runs again for every nested sub-folder, and each level converts the path from UTF-8 to UTF-16 and back. The pending-delete pass should run once per top-level delete request, and the result should stay the same: the folder is emptied and removed, or false is returned when a sub-folder cannot be emptied.

Today Utils::deleteDirectory is recursive on itself. Each call checks for an empty path, calls fsys::RunPendingDeletes, converts the u16string to UTF-8, and appends a trailing '/' when one is missing. It then lists the entries, and for each sub-folder it calls itself with wide(path + "/"). A deep tree therefore runs the pending-delete pass once per directory and does a wide/utf8 round trip per level. That work only belongs at the entry point.

I'll move the walk into a file-local helper in an anonymous namespace. It takes a UTF-8 path that already ends in '/' and recurses on itself with plain std::string. The public function keeps the empty check, the single RunPendingDeletes call, the conversion and the slash normalisation, then hands off to the helper. I'll keep the rest as it is: the stop-on-first-failing-subfolder break, the existing per-file handling, the final fsys::RemoveDirectory call, and the result flag. That keeps the behaviour the same. The helper's own recursive calls never pass an empty path, so dropping the empty check inside it is fine. A test should check that a nested tree is removed completely. It should also check that a sub-folder that cannot be emptied still gives false. If a counting hook for RunPendingDeletes exists, the test should confirm it runs once per call.